Clicking a grid column title to go back to an index the client dataset already used re-sorts every row each time, even when nothing has changed. Switching back should reuse the order worked out before, so a repeat click is much faster than the first. Any edit, append, delete, cancel or undo made in the meantime must still show up.

Today TClientDataSet::BaseOrder takes the base order and, whenever there are active sort keys whose first key is not a string type, runs a stable sort through CompareRows. Nothing is remembered, so toggling between two indexes pays for a full sort on every switch. I'll keep a small cache of recent orders in the header, keyed by what decides the order: the field names for IndexFieldNames, or the index def's fields, descending fields, case-insensitive fields and options. At most four entries are kept, and the oldest is dropped. The sorting itself moves into its own helper.

The hard part is knowing when a cached order has gone stale. m_dataStamp won't do, because RebuildOrder bumps it through RowsChanged, which means every index switch would invalidate the cache. So the base class needs a separate rows stamp that only changes when the rows themselves change. It has to be raised by the writable Rows() accessor, by RowsChanged, by fetching rows, by BeginInsert, by DropPendingInsert, by InternalDelete, by ExtractRows when it takes the values, and by BindFields when it converts a column's type. RebuildOrder should then bump only m_dataStamp. Before a lookup, I drop every cached entry whose stamp no longer matches, and InternalClose clears the whole cache.

The test switches to a descending index, makes each kind of change, then switches back and checks the order. The changes to cover are nothing, an edit, an append, a delete, a cancelled insert, CancelUpdates, and emptying then refilling the dataset.